The rule for which key a logged movement belongs to lives inside the monthly-net-movements code. A model is named only by its category, item and model texts, and a movement counts toward the first key with those texts, never its later twins. Other code that totals movements per model needs the same rule and hashing, so the rule should be shared rather than reimplemented per caller.

Right now monthlyNetMovements builds a local QHash from ModelKey to position. It walks the keys from the last to the first and inserts each one, so that for duplicate texts the earliest index is the one that stays. It then looks up each log record's three texts with constFind. The qHash overload for ModelKey is defined in this file, and ModelKey itself is declared in this function's header. Any other caller that wants the first-key rule, probably one that uses the new grouped totals query on Table, would have to copy both the hash and the reverse-insertion trick. That copy is easy to get subtly wrong.

I'm moving ModelKey, its qHash declaration and a small FirstKeyIndex class into their own catalogue header. The class takes the keys and answers find with a position, or -1 when there is no match. Here that turns the iterator check into a plain `row < 0` test, and the result indexes figures directly. The existing header then includes the new one instead of declaring ModelKey. The qHash and FirstKeyIndex definitions need a source file, and the build needs to know about it. Tests should pin down that duplicate keys map to the first position, that a missing key gives -1, and that monthly figures stay unchanged.